The panel reload benchmark reports its "x_raw" ratio in wall time only. On the shared machines that run the benchmarks, other programs' turns make that ratio noisy. The reload should also report the same ratio measured in this thread's processor time. The view benchmarks already time their load and build steps that way, and both files should measure processor time in the same way.

This file has a private helper, cpu_seconds, in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. time_view uses it to time FC_LOAD and the build step separately, and it feeds the build time to SetIterationTime. BM_Reload in the other benchmark now needs the same clock. It will time raw_read and the FC_READCAT/FC_SORTCAT pair in thread CPU time and report work_cpu / raw_cpu as "x_raw_cpu" next to the wall-clock "x_raw". Copying the helper a second time would let the two files drift apart, so I am moving it into the shared bench namespace next to medium and raw_read. The local copy goes away, and time_view calls bench::cpu_seconds.

The shared header that declares it still needs a look, and so does whether it pulls in <ctime>. The move should not change what time_view measures. If the reload's raw read is very short, the raw_cpu sum could be near zero and make the ratio blow up. A check should confirm that x_raw_cpu is finite and roughly matches x_raw on an idle machine.